Four places each make their own private temporary folder with mkdtemp and remove it at the end: the author build step, the compiler benchmark, the reading fuzzer and the test helper. The copies differ. Only the build step reports a missing or invalid TMPDIR, or a failed mkdtemp, as a proper file error naming the folder. The other three just throw a bare runtime error or stop on a generic failure. I want one shared folder facility, with the same clear errors everywhere and each user keeping its own folder name prefix.

Right now `cartella_privata` is declared in the build step's header and defined in this file. Its constructor calls `fs::temp_directory_path()`. If that throws, it turns the error into an `errore_file` naming `e.path1()` or TMPDIR. It then calls mkdtemp on "compila_scenario-XXXXXX" and throws `errore_file(base, motivo(errno))` when that fails. The destructor calls `remove_all` and ignores any error. The benchmark's `cartella_lavoro`, the fuzzer's `cartella_processo` and the test helper's `cartella_temporanea` each repeat the mkdtemp and remove_all logic, but with weaker failure handling. Only `cartella_privata` reports its failures as file errors, so it is the one worth keeping.

I'll move the class next to `file_temporaneo` in the replacement module, because that module already deals with files that must not outlive a failure. The constructor will take a name prefix (a `string_view`). Errno there goes through `motivo_di`, so the local `motivo` helper may stay local to this file. This file then only constructs it with "compila_scenario". The three other users wrap it or hold it as a member, passing their own prefixes. The fuzzer's `svuota` and the test helper's methods must call `percorso()` now, since `percorso_` goes away. Tests should check that a bad TMPDIR still produces a file error naming that folder, and that the folder and its contents are removed at end of scope.